With a Japanese input method switched on, typing a digit into the numeric entry box does not act right away. The digit sits in the input method's preedit until Enter is pressed, and only then reaches the key handler. The box should take no input method, so each digit reaches the handler the moment it is typed, whatever input method is active.

Today EntryBox is a QLineEdit with a validator and a key-press handler, and nothing stops an input method from attaching to it. When a Japanese IME is active, the IME composes the digits itself. They then arrive later as an input-method commit instead of as key presses. My first thought is to clear Qt::WA_InputMethodEnabled in the constructor. That attribute alone probably isn't enough, because QLineEdit's inputMethodQuery still answers ImEnabled as true. An input method asks the focused object in two ways. QInputMethodPrivate::objectAcceptsInputMethod sends a QInputMethodQueryEvent, which QWidget::event routes to the virtual one-argument inputMethodQuery. Plugins call QInputMethod::queryFocusObject, which looks up the two-argument inputMethodQuery by name through the meta-object.

So I override the virtual one, forward it to a Q_INVOKABLE two-argument overload, and make that overload return false for ImEnabled. Every other query goes to QLineEdit's two-argument version. Both paths then give the same answer. I also set ImhDigitsOnly and ImhNoPredictiveText as hints, in case a platform still consults them.

The header needs both declarations. The test should focus the box in the main window and check three things: the attribute is off, a query event returns ImEnabled false with the digit hints set, and queryFocusObject gives the same results for both queries.